The trailing comments on the `PictureSize` orientation expectations don't line up. The "mirrored only" and "no such orientation" notes start a few columns earlier than the "not a SHORT" note just below them. The test should follow the project's usual formatting so a formatter pass doesn't keep flagging it. Its behaviour should stay exactly as it is.

In `OnlyAWellFormedOrientationTurnsTheSize`, three consecutive `EXPECT_EQ` lines each end with a short explanatory comment. The line built from `OrientationEntry(6, 4)` is longer than the two before it. Its comment therefore sits further right, and the block reads ragged. This is probably what the formatter's trailing-comment alignment complains about. Other sources are being reflowed in the same way, for example the long `writer.Reserve` call and the one-line `Le32`/`Be32` helpers. So I'll pad the two shorter lines so their comments start in the same column as the "not a SHORT" one. I won't reword or move anything.

Nothing about what the test checks changes. The orientation values, the expected `kTall`/`kWide` results and the out-of-segment case keep their exact arguments. I'll leave the neighbouring lines as they are, including those for orientations 6 and 7, which carry no comment. No new test is needed. The existing suite should pass exactly as before, and a formatter run over the file should leave it untouched.